When neither DISPLAY nor WAYLAND_DISPLAY is set, the program falls back to running without a window, even if the user names an X display on the command line with "-display host:0". It also misses a platform given as "--platform name". In both cases the user has told the toolkit where to draw, but the program overrides that choice and starts offscreen. A display or platform given on the command line, in either the single- or double-dash spelling, should be honoured just as the environment variables are.

At present, `PlatformChosen` looks for QT_QPA_PLATFORM in the environment, or for an argument that is exactly "-platform" or starts with "-platform=". Then `main` treats the run as display-less unless a platform is chosen or DISPLAY or WAYLAND_DISPLAY is set. Two toolkit options are therefore misread. "-display" is never checked, so an X display given only by argument still sets QT_QPA_PLATFORM to offscreen. A leading "--" is not recognised either, although the toolkit probably accepts "--platform" and "--display" as well.

I want one small helper that answers whether "-name value" or "--name value" is present. It folds a double dash into a single one and only counts the option when a value follows it. A bare "-display" or "-platform" as the last argument gives the toolkit nothing to act on, so it should not stop the offscreen fallback. I am dropping the "-platform=" form. I believe the toolkit reads the value as the next argument, not after an equals sign, though that is worth confirming. Checking `arg[1]` only after `arg[0] == '-'` keeps an empty argument from being read past its end, and a lone "--" becomes "-", which matches nothing. `PlatformChosen` then uses the helper, and a new `DisplayGiven` collects the environment checks together with "-display", so the `noDisplay` line reads as intended.

A test should check that "-display :0" without DISPLAY set does not force offscreen, and that "--platform xcb" counts as a chosen platform. It should also check that a trailing "-platform" with no value does not count as one.